The help viewer's navigation tabs (Contents, Index, Search) have no keyboard mnemonics, so keyboard users cannot jump to a pane with Alt plus a letter and must click or cycle through tabs. Each tab should get an accelerator letter that does not clash with the others.

Right now createControls adds the Contents and Index tabs under the plain labels "Contents" and "Index". createSearchPane adds the Search tab as "Search". With no ampersand in any label, QTabWidget registers no shortcut, and Alt+letter does nothing. The fix is to mark a mnemonic inside each tr() string: C for Contents and S for Search. Index can't take the obvious I, so I put the marker on the n, which is also free. Putting the marker in the translatable text leaves translators free to pick letters that suit their language. A separate shortcut object would not leave that freedom.

tabText() returns the label with the ampersand still in it. The test that finds the search tab by comparing tabText(2) with "Search" therefore has to expect "&Search" instead. That test should keep pinning down that the third tab is the search pane. Any other code that matches these tab labels probably needs the same check.